The C++ sources do not share one layout. Some files put braces on their own line, one uses two-space indentation, include blocks are grouped and ordered differently from file to file, and long lines are wrapped by hand in different ways. Every touch-up therefore adds formatting noise to reviews. I want one consistent style applied across the code and tests: four-space indentation, attached braces, a wider line limit, and include blocks ordered the same way everywhere. No behaviour may change, and all existing tests must pass exactly as before.

The serial IO test file shows the drift well. Its own header comes first, then the project test headers, then gtest in a block of its own, then the standard headers. The one-line TimeOf accessor is wrapped over three lines. The expected status strings in the missing-device test are packed several to a line with hand-aligned columns. Other files differ again: the server source puts braces on the next line and splits short if statements, and the perft source indents by two spaces. I will apply the formatter mechanically to everything rather than fix files by hand, so the result can be reproduced.

Reordering includes needs care. The test headers will now come after gtest and the standard headers rather than before them, so each header must still compile on its own. report_recorder.h includes serial_io.h itself. pseudo_terminal.h probably does the same for whatever it needs, but I still need to check it. The fromBoard literal is a real trap. "\x02\x00\xff" is kept apart from "abc\r\n" on purpose, because a hex escape would otherwise keep consuming the following characters. The formatter moves the second literal and the length onto lines of their own, so the two stay separate literals. The explicit length of 8 is kept, so the embedded zero byte survives. The trailing comma in the expected array makes the formatter put one string per line, which I accept.

Nothing behavioural should move, so no new test is needed. The proof is that the whole suite builds and passes unchanged. That includes the serial byte round trip and the order of the status lines. A second formatter run should then produce no further changes.